When the Linux resident agent quits or is killed while it is still tracking documents, nothing happens to them at the next start. Their changes can stay unsent and their server locks stay held. Choosing Quit from the tray also ends the agent at once, without a word. At the next start, any documents left from the previous run should be finished off, so no edit is lost and no lock is left behind. Before quitting, the user should be told which documents are still tracked and be able to cancel.

Today the Resident constructor creates the Controller, hands it to the adapter, and connects the tick timer. Nothing there takes on records that the store still holds from a run that ended early. The tray's Quit action logs "Goodbye!" and calls QApplication::quit unconditionally. Its lambda captures nothing, so it cannot even look at the controller. I want the controller to sort out the leftover records once, before the first pass: watch those still held open, requeue the parked ones, and send the rest through the close path. The shell's part is to call that once, right after set_controller and before last_sync_end_ is taken, so the first tick finds the state already in place. The sorting logic belongs in Controller, not in the shell, so the Linux code only triggers it.

For Quit, I add confirm_quit. If controller_->documents() is empty, quitting goes ahead without a prompt. Otherwise I list the documents by basename, falling back to the file name, and fill them into a translated message using fill_placeholders. For that I need the text header. The message says the documents are picked up at the next start. The adapter prompt runs inside a Busy scope so the tick stays quiet while the dialog is open. Quit proceeds only when the user confirms. Tests should cover the resume cases in the controller and a real SIGKILL at several points of an edit: the server ends with the last bytes and no lock, and the local copy is gone.